When a data folder's lock file cannot be written, the program treats the folder as unguarded. This happens when the file belongs to another user, for example root's file left by a start under sudo, or when the file has been made read-only. The lock should still hold the folder in those cases. When the lock truly cannot be used, the user should be told the exact reason so the problem can be fixed.

Today TryHold opens the lock file with O_RDWR | O_CREAT. Any failure of that open returns Unavailable, and so does a failure of the fstat regular-file check or of flock other than EWOULDBLOCK. None of these cases records why. But flock needs no write access, so a read-only descriptor locks just as well. The fix is to fall back to O_RDONLY, with the same close-on-exec and no-follow flags, when the read-write open fails with EACCES, EPERM or EROFS. If the file turns out not to exist, because it cannot be made there, I restore the original errno so the reason reflects the refusal and not ENOENT. In the header, the contract for Unavailable and TryHold needs rewording to match.

For the reporting side, I am adding a Problem() string that is cleared at the start of every TryHold. I fill it from strerror, with plain wording for ELOOP, for EISDIR, for a file that is not regular, and for the case where the retry loop gives up. The move operations have to carry it along. The data-folder claim can then build its message from the lock file path and the problem. A test should cover three files: the user's own read-only file and another user's readable one (each held, then held elsewhere, then removed at release), and an unreadable one, which should report "Permission denied". It should also check that a root holder blocks a user's start.